The punctuation keys have no names in the Windows-style key definitions. The keyboard mapping, the headless script input and the key tests all write bare numbers like 0xBA and 0xDC. That makes them hard to read and easy to get wrong. Each punctuation key should have a readable name, documented by what it types on a US keyboard.

The header defines named virtual keys up to VK_F12 but stops short of the punctuation range. So every caller repeats the raw values. KeyForChar in the headless code maps ';' to 0xBA, '\\' to 0xDC, and so on, and the keys test expects 0xBA and 0xDC for semicolon and backslash. These codes are place-based, not character-based, so a bare number hides which key is meant. I'll add VK_OEM_1 through VK_OEM_7 plus PLUS, COMMA, MINUS, PERIOD and OEM_102, using the usual Windows names so code written against real Windows headers reads the same. Each gets a comment saying what the key types on a US layout. OEM_102 is described by its position, because US keyboards lack it.

Callers then switch to the names. The 0xE5 fallback in KeyForChar is not a key and has no named definition in this header, so it gets a local constant there instead. The tests should keep asserting the same numeric results through the new names. The semicolon and backslash cases still pin down that punctuation follows the key's position.